The crash test for attendance runs only ever kills the run at chosen write, sync and rename calls. Nothing checks a run that stays alive while one of those calls fails, for example when a sync or rename reports an I/O error or the cache cannot commit. When that happens today, the run probably leaves its unfinished update file behind. A later run could then publish it, or send rows twice, or lose rows. A failed run must publish nothing and record nothing as sent, so that the next normal run sends exactly what a fresh first run would. This needs to be tested both ways: killed and failing.

Today `killEverywhere` takes a source kind, a list of `KillPhase` values and one list of syscall names. Each phase uses that same list. `killPoints` builds the strace injection points from the call counts of an unfaulted reference run: the first call, the middle one and the last two, deduplicated through a `std::set` and skipped when below 1. The fault is hard-coded as `signal=KILL` in the format string. So the harness can only ever model a process that dies, never one that sees an error and keeps running into its own cleanup path.

A failure differs from a kill because the code goes on running afterwards. `AttendanceWriter::FinishUpdate` seals the update and commits the marks. If either throws, its catch block calls only `AbortAttendanceUpdate` and rethrows. The open update file in `CDEWriter` is never dropped. My reading is that an unfinished update file can then outlive the failed run and be published or picked up by the next one, even though the cache never recorded those rows as sent. I want a public `AbandonUpdate()` on `CDEWriter` that is `noexcept` and forwards to the existing `dropUpdate()`. `FinishUpdate`'s catch block should call it before `AbortAttendanceUpdate`, so cleanup cannot throw over the original exception.

On the harness side, the fault string should become a parameter alongside the syscall names. So `killPoints` becomes `faultPoints(counts, names, fault)` and formats `name:fault:when=N`. In `QString("%1:%2:when=%3").arg(name, fault).arg(w)`, the two-argument `arg` fills %1 and %2, and the later `arg(w)` fills %3. I could add a single fault argument for the whole call. But the SQLite test should mix plans: kills across all three phases on the write calls, plus EIO only on the commit moments in the TakenBack phase. So each plan carries its own phase, fault and syscall list. A small `FaultPlan` struct does that, and `faultEverywhere` loops over plans instead of phases. The two name lists become shared constants so both tests use the same sets. The publication comment moves onto the commit list.

I limit EIO to fdatasync, fsync and rename in TakenBack. Those calls sit around publication, and that phase is where knowing what a failed run published matters most. Failing plain writes everywhere would multiply the runs and mostly exercise the same abort path. Like every other plan, this one must still produce at least four points, because `ASSERT_GE(points.size(), 4)` stays. The commit list is the one the PostgreSQL kill test already uses with TakenBack. Whether SQLite's reference run makes enough of those calls still needs a check when the test first runs. After each faulted run, the existing check stays: one clean run, then the folder's update files applied in order must match a fresh first run. That covers a failed run leaving a stray file.

The PostgreSQL test keeps its meaning, a kill at the commit calls in TakenBack, expressed as one plan. The SQLite test gets a name saying "killed or fails".

I also want a focused unit test in the writer tests that does not depend on strace. Another SQLite connection opens the attendance cache and holds a read transaction with `BEGIN` and a select. The writer's busy timeout drops to 200 ms so the test does not wait. `FinishUpdate` must then throw `XException`, leave no update rows and leave no hidden `.Update*` files in the output folder. After the reader commits, a rerun with the update date reset must send all five rows. That pins down both halves: nothing published, nothing counted as sent.